Record encoding lives inside the block writer, so it can only write records straight into a full 451000-byte block. Hosts that hand records to the engine one at a time, such as the studio's recorder, the painter and the engine session, each keep their own byte-building code and their own logic for finding where existing records end. These copies can drift from the block writer's encoding. The format library should offer one shared way to encode records into a standalone byte sequence, and one shared way to find where a block's records end. Those bytes must be identical to what the block writer produces.

Today BlockWriter encodes every record itself. record, colour, penMode, brushSize, density and fill each check fits against kValueRecordSize, and strokeWords checks kStrokeHeadSize plus kPointSize per point. Each then writes with put16/put32 at the cursor inside the block. Nothing can produce those bytes without a whole block. That is probably why the engine session keeps its own helpers, such as the findRecordsEnd and strokeRecord it currently takes from a record_bytes header, alongside its own stroke bookkeeping.

I want a single encoder, RecordWriter, that appends into a growable vector and carries the pressure flag. With pressure, the x words of stroke points after the first get encoded with their pressure. BlockWriter's record methods then become thin wrappers that build a RecordWriter with their own pressure_ and hand it to a new append(const RecordWriter&). That leaves exactly one encoding path. The alternative is to keep BlockWriter's put16/put32 and duplicate them in a second class, but that recreates the very divergence I'm trying to remove. append copies all the bytes or nothing, which keeps the existing rule that a record running past the block's end is not written at all. It also extends that rule to a chain of records. I'll add recordsEnd(block, first) beside them so the session stops carrying its own version. It walks whole records from the first record's offset, returns the offset after the last record that holds a non-zero byte, and returns the block size when the last record runs past the end.

Edge cases: a stroke with no points emits nothing, and strokeWords must still accept any recorded count with words taken as given. The colour selector becomes a uint32 in RecordWriter while BlockWriter keeps its int parameter and casts. I need <utility> for std::move in take(). The session will switch to format::recordsEnd and build its stroke through RecordWriter, storing PointWords instead of a separate first point plus a word list. openNew will build its block with BlockWriter directly.

A test should encode a mixed chain with pressure and compare it byte for byte with the same records written through BlockWriter. It should parse the block back and check the selector, the unpressured first point and the pressured later points. It should check that recordsEnd lands on the writer's position, that without pressure an x of 2000 keeps its low byte 0xD0, and that an append which doesn't fit leaves the position unchanged.